The launcher window shows all of its text in hard-coded Chinese: the window title and the "About Kiosa" item in the right-click menu. The About dialog behaves the same way. Now that the analysis program is getting an English interface, the launcher should also show its text in the chosen language. Separately, hovering over the left program tile gives no hint of what it opens. It should show a tooltip naming the concrete resistivity analysis software.

Right now LauncherWindow builds its title and its context-menu entry from QStringLiteral. That means lupdate never picks them up and an installed translator cannot replace them. Switching both to tr() puts them into the LauncherWindow context. The class already derives from QDialog, so tr() is available. AboutKiosaDialog needs the same treatment for its title, version label and OK button. The rest of the project is probably being converted in the same sweep: menus, print dialogs, the About box. A file-level function in the report code uses QCoreApplication::translate because it has no QObject. Here tr() is the natural choice.

For the tooltip, setToolTip would attach one tip to the whole window. The launcher is a single painted surface with hit regions, so I override event(). I catch QEvent::ToolTip, cast it to QHelpEvent and ask ClickTargetAt for the target under help->pos(). If that is ClickTarget::LeftProgram, I show the text at globalPos(). Otherwise I hide any tip that is showing, so it does not stick when the cursor moves to another tile or the close button. I return true in both branches so the default handling does not compete. Every other event goes to QDialog::event. A test should hover over the left program region and check that the translated text appears, then hover elsewhere and check that no tooltip shows. It should also confirm that the title and menu text go through the translator.